The helper that fakes a shell file drop on a window (the DROPFILES block with its zero-terminated names) lives inside one window test file. Drop handling is being extended, with drops refused while a check runs and non-project files turned away, so other tests need to fake drops the same way. The helper should be shared with them rather than copied.

Today `DropFiles` and `DropFile` are plain functions defined in the middle of the Win32 window test file. They build a GHND block holding a DROPFILES header and wide, zero-terminated names, then send WM_DROPFILES. Because GHND zeroes the memory and the size allows one extra wchar_t, the closing zero comes for free, even for an empty list. That is worth keeping. The shared testing header already holds `NoPrinters`, `PlaceInParent` and `PumpUntil`, so that is where the drop helpers belong. I am moving them there unchanged and marking them inline, so every test file that includes the header can use them without duplicate-definition trouble. The header also needs `<shlobj.h>`, because DROPFILES is declared there and `<windows.h>` alone may not bring it in.

In the window tests, a `using testing::DropFile;` takes the place of the local definitions, so the existing drop test keeps calling the helper by the same name. The new checking flag belongs to the Qt window, which already refuses drops while a check runs. A test should probably send a drop while a check runs and confirm nothing is opened, though that handling still needs a look.